The assembler's listing writer and the trace tool's listing reader each keep their own copy of the listing's column layout. The writer has its byte counts and source column, and the reader has its own address and source offsets. Nothing ties the two copies together, so a change to one quietly breaks source lookup in the trace. Hexadecimal text is also produced and parsed in several slightly different ways across the listing and the execution log.

I want one agreed description of the listing layout and one way of writing lowercase hex, used by both sides. The listing output must stay exactly as it is today.

The writer builds each line's leading columns in `prefix` with `snprintf`. It formats a five-wide right-aligned line number (taken modulo 100000 and only when positive), the origin character, "=" plus four hex digits of the value masked to 16 bits, two spaces, four hex digits of the address and a trailing space. That makes columns 1 to 18, and the bytes follow. `hexBytes`, the start-address line and the symbol table also use `snprintf` with `%02x` and `%04x`. Its local constants say five bytes go on a source line, eight on a continuation, and source text starts at column 35.

The reader in the trace code hard-codes `kAddressColumn = 13`, which means columns 14 to 17 counted from 0, and `kSourceColumn = 34`. These are the same facts stated a second time, with a different counting base, in a different module. That is the real problem. Nothing but care keeps them in step, and the off-by-one between 1-based and 0-based columns is easy to get wrong.

I will move the layout into a shared `listing` namespace of named columns and widths. The writer pulls `kBytesOnSourceLine`, `kBytesOnContinuation` and `kSourceColumn` from it, and the reader uses the same header together with field accessors. Hex goes through one `hex` helper with `append`, `put`, `text` and `digitValue`. The execution log already writes hex by hand "without any formatting library", so a shared helper fits it better than keeping `snprintf` here. I could have had the reader include the assembler's constants directly, but the reader sits in trace code, and a neutral shared header is cleaner than one module depending on the other's internals.

In `prefix` I will start from a string of spaces as wide as everything before the bytes column and place each field by its column. The number's digits are right-aligned inside the number width, and the value is written as "=" plus four digits after its column. `hex::put` must write in place and never add a terminator or grow the string. The value and symbol values stay masked to 16 bits, and the address keeps exactly four digits. Positions are 1-based in the constants, so every index into the string needs the `- 1`. I will check each of them against the old `%5d%c%s  %s ` layout. The `kListingWidth` truncation in `appendLine` is untouched. On the reader side, whether the new note and short-line checks reject exactly what the old `'*'` and length test rejected still needs a look.

A test should compare a known listing byte for byte with what the old code produced. It should cover a numbered line, a line without a number, a negative value (masked to 16 bits), a line number of 100000 or more wrapping, a missing address, continuation lines, the start line and the symbol table. A second test should write a listing and read it back with `readListingSource`, checking that every address maps to its trimmed source text. That ties the writer and reader to the same layout.